The word-search setup reads the Frog lexicon much less carefully than the import reads a word list. Its memory is not bounded on very long lines. A folder given as the lexicon only gets a vague "cannot read" message. A lexicon copy that was cut off mid-line cannot be told apart from a complete one, so an incomplete file could replace good stored counts.

The lexicon should be opened and read with the same care as a word list: standard input as "-", folders rejected, and clear Dutch messages that say which kind of file failed. A last line without a line break must be detectable afterwards.

Today `ListFile` sits in this file's anonymous namespace. It opens a path, or takes standard input for "-" without closing it, and refuses a folder. It records the size of a regular file. Both of its messages hardcode "Woordenlijst '…'", so nothing else can use it sensibly. `WordListReader::next` hands out a final line that has no line break once `eof_` is reached, either as text or as too long. After that, though, nothing tells the caller that the input ended inside a line.

The lexicon reader elsewhere still uses `std::ifstream` and `getline`. It gives "Kan <path> niet lezen." for any failure. I want it to use the same file handling and the same bounded line reader. `importCommonness` then needs to refuse a lexicon that was cut short, so the reader must remember how the input ended.

Rather than copy the class into the lexicon code, I move `ListFile` into the header and give its constructor a `what` noun that the messages use. The messages then take the shape "Kan <what> <path> niet lezen (…)" and "… niet lezen: het is een map, geen bestand." That shape matches the lexicon's old wording, and it means the word list messages change text too. The word list callers, `checkWordListReadable` and `importWords`, pass "woordenlijst". The destructor and constructor move out of the anonymous namespace as definitions of the shared class.

For the truncation signal, I set `endedInLine_` in the end-of-file branch exactly where a trailing line is delivered. That branch is reached only when `skipping_` is set or `pending_` is non-empty. An over-long unterminated last line counts as well, since its bytes were still inside a line. A file ending in a line break leaves the flag false. An empty file leaves it false too. I expose the flag as `endedInLine()`. The lexicon side probably copies it into `LexiconCounts::endedInLine` and lets `allowFewer` override the refusal. That still needs checking where it is wired up.

Tests should pin down several things. A missing path and a folder each give a `SetupError` naming the right kind of file. "-" reads standard input and leaves it open. `endedInLine()` is false for a list or lexicon ending in "\n", and false for an empty input. It is true when the last line lacks a break, including an over-long last line. Any existing test that matches the old "Woordenlijst '…'" text needs updating to the new wording.